Several of the site tests, including the contact resync tests, are wrapped inconsistently. Some lines break early and leave room unused, and others still follow an older, narrower line limit. The tests should read as if the project's formatter had just been run at the current column limit. Every expectation, value and argument should stay exactly as it is, so the only change in the diff is layout.

In the ResyncContacts tests, two EXPECT_EQ calls wrap their expected Lines too early. One checks fe.Statuses() against three status strings, split after the second string. The other checks ReportLines("synccontact.log") against three "[n:m]" entries, spread over three lines. Both lists now fit on a single continuation line at the wider limit. So the formatter wants the Statuses list on its own line under the call. It wants the report check to break right after the open paren, with ReportLines and the Lines list each on their own line. I am only reflowing these to match. The string contents, including the padded "01/    42/..." keys, must not change by a single character, because they are compared exactly.

The same reflow probably applies to the other site test files: string concatenations, initializer tables and range-for headers. It should be a formatter pass, not hand edits, so that re-running the formatter leaves the files unchanged. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and the diff should hold nothing but whitespace and line breaks.